The Calculate fuzz target still drives the calculator through the old interface: numbered control arrays, a form that records its own messages, and a click handler that takes an index. The window and command code now uses named controls and reports messages through a separate message box, so the target needs to follow. It should keep checking the same things: six arbitrary entry texts plus an arbitrary operator caption must not crash, at most one message may appear, and every result box must be empty or show a 16-bit decimal.

Right now the target builds a MemoryForm and fills Text1 members 0 to 5 with random strings of up to 12 characters. It sets Label1's caption to a string of up to 2 characters and calls Form1Commands(form).Command1_Click(0). Then it walks Text2 members 0 to 2 and aborts on any non-empty text that isShownNumber rejects, or when form.messages() holds more than one entry. The header comment leaves out that message bound, even though the code enforces it.

I'm moving the target to WindowModel with the Control enum and CalculatorCommands. Calculation is the calculate() member, and CalculatorCommands takes a MessageBox. Since the form no longer keeps a message list, I need a small MessageBox subclass that counts calls to show() so the "more than one" check keeps working. For the loops I'll iterate kEntryOrder and kResultBoxes instead of hand-numbering array members. The entry order probably matches the old Text1 index order, which keeps the input-to-box mapping stable for any existing corpus, but I should check that. The operator caption goes on Control::OperatorLabel. Result text can be held by const reference if text() returns one, which saves a copy per box. isShownNumber stays as it is.

The includes go from the commands and memory-form headers to the calculator-commands header, and the using-declarations change to match. I'll also update the comment so it states the at-most-one-message property. The fuzzer itself is the test: no crash, the message count at most one, and result boxes empty or a valid 16-bit decimal, for any bytes.